The host can call GetOleFile (dispatch 39) on the control, but today it is only a pending stub, so it does nothing. It should run "Create/Select a File" for a document type such as ".doc". It should return a number for the file chosen and the item it became, and 0 after Cancel. Hosts need this to link files as new items.

In BuildDispatchMap, entry 39 is still registered as DispMethodPending<L, S>, a placeholder. The list pane now offers GetOleFile(fileType), which returns an OleFileChoice (path and entryKey) or null after Cancel. So the control can finally implement the method. I am binding dispatch 39 to a real COrbelCtrl::GetOleFile(const std::string&) that returns an int32, which keeps the S argument and L result the placeholder declared. A pointer can't be returned across word sizes, so I reuse the handle scheme from GetListViewdwItem. I am turning NextListItemHandle into a NextHandle template with a separate base per kind. The OLE file handle is assigned once per control and stays the same afterwards. FromOleFileHandle resolves it to the list's latest choice.

Edge cases: Cancel, or having no list pane, must give 0. A stale handle after a later Cancel must resolve to null, because OleFile() is then null. Tests should pin down that the handle stays stable across calls and that values from the other handle kind are rejected. SelectExcelCell at dispatch 40 is still pending.